The icon loader used for drawing still has an optional error-message parameter and catches read errors, even though its users show nothing when loading fails and ignore the reason. With the image decoder changing how it reports failures, this loader should quietly return false and stay empty for any bad or truncated ICO or CUR stream.

Today `DecodedIcon::LoadFromStream` wraps its reads in a try block. It checks that the reserved word is 0, the type is 1 or 2 and the count is non-zero. It then reads the first entry's size at 6 + 8 and its offset at 6 + 12, and hands `r.Slice(offset, size)` to `DecodeIconImage` along with the error pointer. A `ReadError` from the reader is caught and turned into a message. `DecodeIconImage` is losing its error parameter: it becomes the drawing variant that returns a null image, while a new throwing variant serves callers that want the reason. Keeping a message parameter here would therefore carry nothing useful, so I am dropping it from the declaration as well.

Rather than leave a catch in place, I will check the bounds up front with `Has`. The first check covers the header plus one directory entry, 22 bytes. The second covers the `offset`/`size` range before slicing. That keeps the control flow plain, and every failure path returns false with `image_` null. Any caller still passing an error pointer needs a look. Tests should cover these cases: a stream shorter than 22 bytes, a zero count, a wrong type, and an entry pointing past the end all return false and stay `Empty()`, while a valid icon still loads.